The endpoint tests keep their own private copies of the simulated network that moves datagrams between endpoints, of the client and server endpoint configurations (including the server's fixed reset key), of the client connect parameters and of the helper that collects incoming-connection notices. The endpoint is gaining address validation through Retry and NEW_TOKEN tokens, and those tests need exactly the same scaffolding. Copying it into a second test file would let the copies drift apart. I want that scaffolding shared by every endpoint test, with the existing endpoint tests still passing unchanged.

Today the endpoint test file defines these helpers in its anonymous namespace, taking only the addresses and the raw-key TLS options from the connection harness. `server_key()` fills a `ResetKey` with 0x40 plus the index. `server_config(seed)` builds a listening `EndpointConfig` from seeded entropy and keyed connection ids of length 8 under that key, plus a raw-key TLS server config. `client_config()` is a non-listening config with seed 3. The `Net` class starts its clock at one second, gives every datagram a fixed 10 ms delay, and jumps time to the next arrival or endpoint timeout. It also records every datagram in `sent`. Alongside these are `connect_params()`, which targets "server.test" at `server_address()`, and `incoming()`, which drains `IncomingConnection` notices.

None of this is specific to these tests. The endpoint is about to accept client tokens, answer with Retry or an INVALID_TOKEN close, and send NEW_TOKEN once a connection is confirmed. Tests for that need to pair a client and a server endpoint, run them over a simulated wire, look at what crossed it, and build servers with altered configs such as a retry policy or a token lifetime. Those tests belong in their own file, so the helpers have to move somewhere both files can include.

I'll move them into a shared test header next to the existing connection harness and include it in place of the harness. The using-declarations for `client_address` and `server_address` still have to resolve, so the new header probably pulls in the harness itself. Once the helpers sit in the shared `test` namespace, their names need to say what they are: `server_reset_key`, `server_endpoint_config`, `client_endpoint_config` and `endpoint_connect_params`. That keeps them clear of anything the connection harness already defines for single connections. I keep `Net` and `incoming` as they are because they don't clash. I could parameterize `Net` more, for example with a per-link delay or loss for Retry tests, but I'm leaving its behaviour as it is for now. Tests that need more can set `delay` or inspect `sent`, which are already public.

The call sites change only by name. `EndpointPair` builds its client and server from the new config helpers, and `connect()` uses `endpoint_connect_params(client_address())`. The version-negotiation, stateless-reset and restart tests switch over the same way. Two things have to survive the move exactly. First, the reset key must not depend on the seed: the restart test builds `server_endpoint_config(99)` and relies on the restarted server deriving the same reset tokens as the old one. Second, the stateless-reset test rebuilds `keyed_connection_ids(8, seeded_entropy(1), server_reset_key())` to predict the token, so the shared config must keep the id length of 8 and that key. The default seed of 7, and the client seed of 3, should stay too, so that runs are reproducible as before.

The config now has extra fields: a token sealer, a retry policy defaulting to `Never`, token lifetimes, and `send_new_tokens` defaulting to true. The shared config helpers don't need to set them. Tests that want a Retry can copy the returned config and change the policy, the way `ResetsAreRateLimited` already adjusts `stateless_resets_per_second`. With NEW_TOKEN on by default, confirmed connections in these tests will now also exchange a token frame. The stream-data and close tests should still look at what they already look at, but that is worth watching when they run.

No new assertions are needed here. What should pin the move down is that every existing endpoint test still passes against the shared helpers: the handshake and stream flow, the version-negotiation replies, the stateless reset size and token, the rate limit, and the restarted server resetting the client. The address-validation tests then build on the same `Net`.